Live capture handles Ethernet-like interfaces, but interfaces that carry bare IP packets with no link header, such as tun devices, are not handled properly. Their records do not start with the Ethernet header that every downstream consumer expects. Capture on such an interface should give records like any other: a made-up Ethernet header with zero addresses and the right EtherType, followed by the IP packet. The header fields and the direction should be correct for both received and sent traffic. This matters because VPN and tunnel interfaces are common places to capture.

The live capture tests build two network namespaces joined by a veth pair, and one test covers loopback. Every interface they exercise has an Ethernet-style link header. Nothing covers an interface whose frames start straight with the IP header. On a tun device opened with IFF_TUN and IFF_NO_PI, the packet socket probably hands over the IP packet with no link header at all. The record code then most likely reads the first fourteen bytes of IP as MAC addresses and an EtherType, so the parsed header fields come out wrong.

I want the capture side to notice that an interface has no link header and put a made-up one in front of the packet. That header is twelve zero bytes for the two addresses, then the EtherType. Doing this at capture time keeps every later stage unchanged, since they all already parse Ethernet. Changing each consumer to understand a second framing would spread the special case everywhere. Zero addresses are a clear marker that the header was made up rather than seen on the wire. The EtherType should follow the IP version. This test only drives IPv4, so it checks 0x0800, and IPv6 over tun is something I still need to confirm in the implementation.

For the test, I enter namespace a_ with NetnsScope, open /dev/net/tun, and skip with a message if it is missing, since some CI sandboxes lack it. I create "twtun" with TUNSETIFF, give it 10.88.0.1/24 and bring it up. Then I open a LinuxCaptureDevice limited to that interface and queue all reads. For the inbound case I build a UDP record with test::RecordBuilder from 10.88.0.2:5555 to 10.88.0.1:7777. I strip kRecordHeaderSize plus the fourteen Ethernet bytes to get the raw IP packet and write it into the tun fd, so the kernel sees it as received. For the outbound case I use SendUdp from 10.88.0.1 to 10.88.0.2:8888, which routes out through twtun.

The test has to pin down several things. The inbound record's payload must be exactly twelve zeros, 0x08 0x00, then the IP bytes I wrote, with nothing dropped or doubled. Its direction must be 0, and the source address and port must come through in network order, which shows the parse found the real IP header. The outbound record must have direction 1, etherType equal to kEtherIPv4, the right UDP data, and a zero first payload byte as a light check that it also got the made-up header.

I close the tun fd only after the pump sees both records, because closing it tears down the interface. The pump waits up to five seconds on both ports. Tun lines carry no ARP or neighbour traffic, so the only noise would be IPv6, which the fixture already turns off in each namespace. While touching the fixture I also rewrap the two long sysctl commands so they fit the line width; what they do stays the same.

Beyond this file, the capture device itself has to learn the interface's link type, probably from the hardware type it reports, and add the header. I still need to check that the snap length and the length fields in the record header count the added fourteen bytes. I also need to check that direction detection for outgoing packets still works on this interface type.